The view test file carries a test that checks how 32-bit signed, unsigned and float values round-trip through the window in each word order (ABCD, CDAB, BADC, DCBA). That is data-type coverage rather than view behaviour, and it sits apart from the rest of the file's tests. I want it out of this suite so the file covers only view concerns such as closing, exit requests and timing display. Word-order coverage should still exist where data-type conversions are tested, so nothing is lost.

ThirtyTwoBitValuesRoundTripInEveryOrder starts a simulator with a 100-register holding area and opens a window. It writes four 32-bit values through the view with "Preset Single Register", each in a different word order. After each write it reads registers 20–21 back over a separate CRemoteModbus connection and compares them with a hand-laid CWordArray. It then polls and checks the list row, and stops before the next case. It is the only test here that is about encoding. Everything around it concerns view lifecycle or the parsed timing line (CShownTimes). It also sits right after the anonymous namespace closes, which suggests it was appended rather than placed with related tests.

I am deleting it from this file outright rather than reshaping it, because its value lies in the four cases and their expected register layouts. The window plumbing around them is incidental. Those cases should probably live with the data-type or conversion tests, where each order can be checked without a window, a poll and a stop per case. Before dropping it I need to confirm that those tests cover all four orders, including the signed negative, the unsigned CDAB case and both float cases. If they do not, I should carry these exact word pairs over so the expectations stay the same. I also want to check whether anything else here relies on "Choose" with data-type names or on the holding size used here, so no helper is left unused.

After the change the remaining tests should build and pass unchanged. The relocated coverage should still pin each order's two-word layout and the formatted value text, such as "-2", "305419896", "123456" and "-1.5".